Releasing an app font can report a spurious "free a font more times than it has been allocated" error. This happens when two font slots share the same handle and the first matching slot's count is already zero. A release should decrement whichever matching slot actually holds a reference, and only complain when none does.

Release_App_Font walks the APP_FONT_COUNT slots and stops at the first one whose Get_Font_Handle equals the handle passed in. If that slot's use count is zero or less, it reports the over-free error and returns. Otherwise it decrements and returns. That is fine when each handle is unique. But two fonts with the same description can probably resolve to one handle, and Take_App_Font may have bumped the count of the second slot. The caller then releases the handle, the loop hits the first slot with count zero, and it reports an error even though a valid reference exists.

I'll keep scanning past matching slots whose count is zero and decrement the first matching slot that has a positive count. I track whether any slot matched at all. After the loop, I report the error only if a match existed but none had a count left. An unknown handle stays silent, as it is today. A comment should explain the sharing. Tests should cover a shared handle taken through the second slot and then released without error, and a release beyond the total count, which should still report.